Several source and test files have drifted from what the project's formatter produces. This file is one of them: hand-aligned trailing comments, a statement split across two lines that fits on one, and range-for initializer lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring them into line with the formatter's output so that formatting the tree changes nothing. No test case, value, order or comment wording should change.

The market-time tests are table-driven. Cases sit in arrays or in braced lists inside range-for loops, each with a trailing comment that explains the odd rows. That spacing was set by hand. In the case table of SessionLookUps, the comments on the 900, 1200 and 1600 rows are padded out to meet the comment on the 1000 row. The cross-day table leaves its comments unpadded. The clearing-time and code-helper loops put their first case on the `for` line and indent the rest under it. The stock-session expectation in SessionsAfterMidnightFallOnTheNextDay is split over two lines even though it fits on one within the column limit.

None of this is wrong as code, but it is not what the formatter emits, so it is unstable. Anyone who formats the file, or a file next to it, gets these reflows as noise in an unrelated change. The fix is to take the formatter's output as the truth for this file and for the others that drifted in the same way. Those include a CLI subcommand callback, a bench list of odd codes, the format-manager and world-clock test tables, and a using-declaration order.

The other route would be to keep the hand alignment by fencing tables off from the formatter, or by changing the style configuration. I would rather not. Off-switches spread, and they let the tables rot further. Tuning the configuration to match one file's habits would reflow everything else instead. Plain formatter output is the cheapest state to keep. The cost is that some columns look less tidy. For example, in SessionLookUps the 1000 row's comment keeps its place while the comments on the 900, 1200 and 1600 rows pull in to a narrower column, so the row comments no longer share one column.

The main thing to watch is that only whitespace and line breaks move. Each case list has to keep the same elements in the same order, field for field. That covers the clearing-time pairs such as {56, 300} to 1 and {55, 300} to 55, and the code-helper rows including the ".CFE" row whose stripped form is "IF2612.CF". Every trailing comment has to stay attached to the row it explains. Where the formatter breaks after `for (const Case& c :` and moves the list to a new indented line, a comment like "two characters past the point" must still follow the YTM_IF2612 case and not drift to a neighbour. The joined ElementsAre call for kStocks has to keep 570, 690, 780, 900.

Across the other files the same rule holds. The RunDemo board list wraps but still holds the same seven codes. The bench's odd-code vector realigns into columns with the same eight strings. The `using` lines swap order, which changes no name lookup. The callback body for "services" still assigns ListServices. I should look at whether anything else in the tree is off-format before calling the job done, probably by running the formatter over the whole source set rather than file by file.

No new test is called for, since behaviour does not change. The existing suites should pass exactly as before with the same case counts. The real check is that a second run of the formatter over these files leaves them untouched. That pins down that the tree is now a fixed point of the formatter, which is the goal.